The registry export writes files that the system's own import does not restore faithfully. A string value with a NUL inside is cut at its first NUL. A string without a final NUL, of odd size, or holding a line break is written in quotes and comes back changed or breaks the file. Numbers of the wrong size are also lost or altered. A value whose name holds a NUL breaks the import of every value after it. Exported files should bring back every value exactly as it was. A value that no file can carry should be left out and counted, not written wrongly.

Today a REG_SZ value is always written in quotes. The quoted text is escaped and ends at the first NUL within the data's size, and reading stays within the size: 7 bytes of "abcdZZZZ" become "abc", and one byte becomes "". That loses information in several ways. "ab\0cd\0" exports as "ab". Data with no final NUL, or of odd size, comes back with a NUL the import adds. A line feed inside the quotes splits the line, so the file no longer parses as intended. Empty data becomes "", which import turns into a single NUL character.

The cause is that quoting is treated as a display choice, not as an encoding that must round-trip. My rule is to quote only when quoting gives back the exact bytes. That means an even size, the data ending in exactly one NUL, no other NUL, and no CR or LF. Everything else goes out as hex(1): with the raw bytes, odd trailing byte included. So "a\0b\0", "a\nb\0", the unterminated and odd cases, and zero-length data all become hex(1). An empty hex(1): list is the honest form of zero bytes. I prefer this to inventing escapes for newlines, because the import has no escape for them. I also prefer it to always writing hex, because readable quoted strings are the normal case and the existing tests for "Path" and the default value should keep passing.

Numbers get the same treatment. A REG_DWORD that is not 4 bytes or a REG_QWORD that is not 8 cannot be written as dword: or as a hex(b) quad. It probably has to fall back to a hex list of its own type so the size survives. I still need to check how the number branch is written now.

A value name holding a NUL cannot be written at all. The .reg name syntax ends at the NUL, and as things stand the import then loses that value and every value after it. Such a value has to be skipped and counted, so the export result reports it as left out and the key count is not changed. Whoever shows the export result probably needs a look so the count reaches the user.

I'll update the value-text tests to the new forms. I'll also change the value-result test so the default value no longer contains a newline, since a quoted form with one no longer exists. The strongest check is a round trip through the system's own import. I'll create values with NtSetValueKey, because the name with an embedded NUL needs a counted name. The set covers quotes and backslashes, CRLF, LF, unterminated, odd, empty, inner-NUL, three sizes of dword, two of qword, expand, multi, binary, none, and an unknown type. I'll also put a subkey and a top-level dword in the tree. Then I'll export, delete the tree, run reg import, and compare every value's type and bytes. The result should be two keys written, one value left out, no key failures.

Two quirks of the import have to be allowed for. It appends a NUL to hex(1) data that lacks one. For the odd-sized value it writes that NUL over the last byte, so that value is checked by its line in the file instead of after import. For the other strings, a result that equals the original plus two zero bytes is accepted when the original did not end in a NUL.